The renderer builds its own idea of the world editor's tile selection. It reads the starting and ending tiles straight from `worldEditor` into a private rectangle type and tests containment itself. Other code that needs the selected rectangle would have to repeat that logic. The renderer should instead take the selection from the editor's shared selection support, so there is one definition of what is selected. Highlighting must look exactly as it does now.

Right now the renderer defines a local `tileSelection` struct with x0/y0/x1/y1, a `contains` test and an `isStart` test. It fills the struct through `editorTileSelection()`, which calls `worldEditor.getStartingTile` and `getEndingTile`. `drawTileHighlight` uses `isStart` to pick `highlightStartGrey` or `highlightGrey`, and `renderTilesOneByOne` builds the selection once before its loops. This duplicates knowledge that belongs with the editor. The editor's selection header provides a `tileRect` and `selectedTiles()`, so I include that header, drop the local struct and helper, and take the rectangle from `selectedTiles()`. I compute it once per render pass, as before, not per tile.

`tileRect` may not carry the `isStart` helper, so I write the start-corner test inline as `j == selection.x0 && k == selection.y0`. I add a short comment saying the first corner is drawn brighter. The containment test used further down in the loop probably still needs a method or an equivalent check on `tileRect`. I need to confirm that type exposes it with the same inclusive bounds as the old `contains`, where x0 ≤ x ≤ x1. I also need to check whether `selectedTiles()` normalises corners so that x0 ≤ x1. The old code took them as given, and a normalised rectangle could move which tile counts as the start. A test should pin down that a rectangle with the start at a non-minimal corner still highlights the same tiles and the same start tile.